Check mode still tries to open a window and start sound and keys through the full library start-up, even though it needs none of them. File names with bytes above 127 get mangled on their way to and from the library. Separately, an over-long or unreadable path to the program is not reported: the game carries on in the wrong folder. Check mode should start display-less, file names should pass through unchanged, and a bad program folder should be reported clearly.

Today platform_start_library takes no arguments. It tries allegro_init and only falls back to the display-less SYSTEM_NONE driver when that fails, so check mode can still wait on an X server. I want to pass check mode in, so that a caller asking for no window goes straight to the display-less driver. The library's file-name encoding would convert 8-bit path bytes a second time, so I set it to plain bytes after start-up on either path. The header comment has to say both things, and main must work out the check switch before starting the library.

platform_program_path reads readlink into buflen - 1 bytes and never notices when the path was cut. I'll give readlink the full buflen and treat n >= buflen as too long, answering 0 with an empty buffer. The comment should state that contract. A test should pin down three things: a path that exactly fills the buffer fails, one byte shorter succeeds, and check mode never calls allegro_init.